Today, code that builds or reads a glyph set reaches straight into its public table of glyph bitmaps: it assigns bitmaps by character code and dereferences entries directly. Every test font, test helper and the fuzzer does this. The glyph set should own that table and be the only code that writes to it, so it can keep anything it derives from the glyphs in step. All callers should install and look up glyphs through the set's own interface. The bitmap drawing tests must keep checking exactly the same blending, clipping and ring-of-rows results.

In this test file, `hand_font` derives from `vesk_glyph_set`. Its constructor stores two small coverage glyphs by assigning into `glyphs['a']` and `glyphs['b']`. A private static helper named `glyph` builds each one: it takes a coverage vector and a width, makes a `vesk_bitmap` of that width and coverage.size() / width rows, and writes each pixel's bytes. The glyph-blending test and the ring-rotation test then pass `*font.glyphs['a']` or `*font.glyphs['b']` to `DrawTextGlyph` and `DrawTextGlyphTransparent`.

I am making the glyph table private to the set, so writes go through `set_glyph(code, bitmap)` and reads through `glyph(code)`. Other files use `glyph(code)` with an `!= nullptr` check and with `->GetWidth()`, so it returns something pointer-like. Dereferencing it gives the same bitmap reference the tests pass today. Writes into the raw table from this file would no longer compile. Even if they did, they would go around whatever the set keeps in step with its glyphs, which is probably the point of the whole effort.

There is a naming trap in this file. Once the base class has a member function `glyph`, the derived class's private static `glyph` hides it under C++ name lookup. Then `font.glyph('a')` would find the derived helper, which is private and takes a vector and an int, and the call would fail to compile. I could add a using-declaration, or write `font.vesk_glyph_set::glyph('a')` at each call site. Both are noisier than they are worth and leave two unrelated things sharing one name. Renaming the helper to `make_glyph` says what it does and removes the clash. The constructor then installs the glyphs with `set_glyph('a', make_glyph(...))`, passing the `unique_ptr` straight through.

The helper body and the coverage values stay as they are, so every expected pixel stays the same. That covers the background at coverage 0, the 128/256 blend, the transparent blend of `b`'s 255 and 64 coverage, and the clipped draw at x = -1 leaving 100 in red. It also covers the rotated-ring draws at rows 1 and 4. These tests therefore still pin the drawing primitives exactly, and now also check that a glyph installed through the set comes back unchanged. The glyph tests elsewhere do the same job for fonts built from the toolkit: `glyph(code)` should be null outside 32 to 126, and sizes should match the toolkit's extents.

Every other place that fills the table directly needs the same treatment. That means the block font in the layout tests, the fuzzer's three-width glyphs, `fill_column_glyphs`, and `make_glyphs` in the render tests. Each of them builds the bitmap in a local, prepares it fully, and hands it over with `std::move`, rather than mutating the slot after assigning it. Anything else that still touches the table directly would fail to compile, so a full build will surface whatever I miss.